The signed-filing benchmark always signs 1000 documents, which makes a quick run of the benchmark suite slow. In a brief run it should sign only a handful of documents, and a full run should stay at 1000, so that a fast smoke pass through all benchmarks is practical.

Today kSignedDocuments is a constexpr int fixed at 1000. The whole-road benchmark builds, transforms, validates, canonicalises and signs that many filings every time. This is the part that makes a brief pass through the suite expensive. The other benchmark files are being moved onto a shared scaling header, BenchScale.h. Its benchscale::Size(full, brief) returns the full count normally and the small one in a brief run. I'll use the same helper here with 1000 and 10, so every benchmark agrees on what "brief" means. I won't give this file its own environment check.

Because Size is decided at run time, the constant can no longer be constexpr, so it becomes a plain const int. I still need to check that every use of kSignedDocuments works with a non-constant value, for example array bounds or template arguments. The certificate is still chosen once for the whole series, so 10 documents are enough for a smoke test. A check should confirm that a full run still signs 1000 and a brief run signs 10.